Several GUI test files each carry their own copy of two helpers. One waits until the USB job queue has drained and the controller is no longer busy. The other drops a file path on a window through its file drop target and then runs the end-drag event that was queued. The copies have drifted: they differ in names, in signatures, and in where they drop on an empty tree. I want one shared way to wait for jobs and one shared way to drop, owned by the test window, so every suite behaves the same and a fix lands in one place.

Today the tree-drops tests define `Idle`, which waits on `m_usbHandler->IsIdle()`, `GetCurrent() == nullptr` and `!IsBusy()`. They also define `DropOn`, which finds the item's label centre, gets the tree's `wxFileDropTarget`, calls `OnDropFiles` and, if the drop is accepted, runs `m_dndHandler->ProcessPendingEvents()`. The same wait predicate appears as `QueueDone` in two other places (one of them with a 60000 ms default timeout), as `Idle` in the composer tests and as a fixture member `Idle()` in the drag tests. The drop logic appears again as `Drop` in the composer tests and as `DropOnFlash` plus `ItemCentre` in a shared header. These are eight copies of two ideas, the drop copies each passing the controller around to reach `m_dndHandler`.

The cause is that the test window never offered these operations, so each suite grew its own. The window already owns the controller and already has `WaitFor` and `WaitForStandby`. A job-queue wait and a drop helper belong there, next to those. I'll give the window a wait for the queue to drain, a drop at a point on any window, and a static label-centre helper for tree items. Then I'll delete the local copies. I prefer this to promoting one of the existing free functions into a common header, because that still needs the controller threaded through every call. Member functions on the window need only the target window, the point and the path.

Callers change to match. `StartWithUnit`, `LoadUnitProgram` and `Started` chain the window's job wait. The composer tests call the window's drop with their own points, because pads and grid rows are not tree items. `DropOnFlash` shrinks to picking `m_proBrowser` and its item centre. In the tree-drops fixture I'll add a small `Drop(tree, item, path)` member that composes the item centre with the window's drop, so the many call sites stay short.

One behaviour shifts and needs care. `DropOn` dropped at (5, 5) for an invalid item, meaning the empty tree's first line. The shared `ItemCentre` uses the middle of the client area instead. `ADropOnAnEmptyArrangerMakesAPlaylistFirst` drops on an invalid item, so it will now land mid-tree. The arranger's drop handling should treat any spot on an empty tree the same way, but I'll confirm that test still makes the playlist. The timeout also needs a look. `Started` relied on `QueueDone`'s 60000 ms default, while `Idle` used `WaitFor`'s own default. The new wait should allow at least as long as the slowest former caller, or take an optional timeout.

The new drop should keep the old contract exactly. It returns false, with a failed expectation, when the window has no file drop target. It returns whatever `OnDropFiles` returned. It processes the handler's pending events only when the drop was accepted. Several tests depend on that synchronous end-drag step. One example is the empty-playlist backup that expects no job and immediate labels.

For verification, the existing suites are the test. Backup, failing and lost unit, file-number naming, cache-versus-read, the empty arranger, browser copies, composer WAV drops and load/save should all pass unchanged through the shared helpers. The empty-arranger case deserves particular attention for the point change. I'll also grep for any remaining local copy of the job-queue predicate so no suite keeps its own.